When the backlight cannot be read, the D-Bus Brightness property reports 0, which falsely claims the panel is dark. A manual brightness call whose write fails still reports success. Brightness should keep the last level actually read, or show "no level" if none was ever read. A failed write should come back to the caller as an error.

Today properties() publishes m_parts.brightness.get().value_or(0.0), so one failed read looks like a real level of zero. Clients then see a jump to zero and back. applyManualLevel returns void and ignores the result of m_parts.brightness.set, so SetBrightness and ChangeBrightness answer success even when the panel refused the level. I plan to keep the last successfully read level in a mutable member that starts as quiet NaN, which means "never read". A read helper updates it only when get() yields a value. I prefer NaN to a separate flag or to dropping the property because the wire type stays a double.

NaN never equals NaN, so sameValue needs a Brightness case where two NaNs count as the same. Otherwise every properties pass would emit a spurious change. applyManualLevel will return Refused. On a failed set it refreshes the menus and returns a BrightnessNotSet refusal carrying the write problem text. Its callers in setBrightness and changeBrightness probably need to pass that refusal on, which still needs a look.

Tests should pin down four things. Brightness is NaN before any read. It holds the old value after a read fails. Repeated NaN readings emit no change signal. A failed write yields the error and is neither learned nor counted.